If the window cannot start listening for "open this file" requests for a real reason, such as a bad socket path or a permission problem, nothing tells the user. Files handed over from elsewhere then never arrive, and there is no clue why. A second window that simply finds another one already listening should stay quiet as it does now. Separately, the converter's results should be cleared whenever the waypoint list becomes empty, whatever emptied it, not only after one particular edit command. Hiding the window should release the list cleanly.

Right now `Listen` builds the `OpenFileServer`, works out the socket path and calls `openServer_->Listen(path)` without looking at the result. The comment says only the first window listens and a second one simply does not. That is fine for the second-window case, but it also swallows real failures. I want to check the return value and, when it fails, look at `Problem()`. My understanding is that an empty `Problem()` means the benign "someone else already listens" case. So I report only when listening fails and the problem text is non-empty. That keeps the second window silent.

Where the message goes matters. Start-up resets the status bar, so a `SetError` written directly inside `Listen` would probably be wiped before anyone sees it. Deferring it with `QTimer::singleShot(0, this, ...)` runs it on the next event-loop turn, after that clearing. Using `this` as the context object means the lambda will not fire if the window is already gone. The lambda reads `openServer_->Problem()` again when it runs rather than copying it first. That is fine, because the server is parented to the window. Slot 1 of the status bar is where errors should land.

The converter clearing is wired to the wrong source. Today `TListEditCommands` emits `ResultsCleared`, so only that command's path clears the results. The list panel knows best when the list is empty, so I connect its `ListEmptied` to `ConverterPanel::ClearResults`. The list panel now also refreshes itself when the list is rebuilt, so the form no longer needs to hook `session_->onListRebuilt`. The destructor then does not need to reset it. `TListEditCommands` also no longer needs the questions object or the settings, so its constructor takes just the session and list panel. `FormHide` currently reaches past the session to detach the model and clear the store. I replace that with a single `session_->ReleaseList()` so the order lives in one place. `SelectedRecord` becomes const-returning to match what the list panel hands out.

Other files have to follow: the list panel must emit `ListEmptied` and subscribe to rebuilds itself. The session needs `ReleaseList`. The edit commands need the new constructor and must drop `ResultsCleared`. Callers of `SelectedRecord` that mutate through the pointer still need a look. I also need to check whether anything else sets `onListRebuilt`.

Tests should pin down several things. If listening fails with a non-empty problem, the status bar shows that text after one event-loop pass and not before. If listening fails with an empty problem, nothing is shown. Emptying the list by any route clears the converter results. Hiding the form leaves the model detached and the store empty.